Splitting a string into tokens costs more per token than it should. Every call first checks whether its delimiter set matches the one cached from the previous call, and then steps through the text one character at a time. Both steps run once for each token, and the common sets are one to four characters long. I want both steps to be faster while results stay exactly the same. That includes a backslash that is itself one of the delimiters.

Right now `DelimTable::Holds` walks the new delimiter string and the cached `text_` together until they differ or reach a NUL. Only after that loop does it look at `valid_`. The scan in `GetTokenParse` tests each byte against `Stops` and then branches five ways: plain byte, NUL, escape, delimiter, and any other stopping byte. I plan to store the cached length in `Build`, return early when the cache is not valid, and unroll the compare for lengths one to four. The compare still reads bytes in order and stops at the first mismatch, so a shorter string ends at its own NUL and nothing past it is read. Longer sets keep an ordinary loop. The scan can jump to the next stopping byte four at a time. This is sound because any byte that does not stop is not a NUL, so the byte after it exists.

The rewrite must keep the cut rules. A backslash followed by a character escapes it, even when backslash is a delimiter. A trailing backslash acts as a delimiter. Tests should pin this: "a\\\\b\\" split on backslash should give "a\\\\b", and the next call should give null. Tests should also reuse one buffer whose contents change between calls, so the cache is checked by content and not by pointer. They should try a set with one byte changed, one shorter, one longer, and one of four characters.